The release and reshipment dialogs can still be built with no game model. In that case they quietly make a private window of their own: an unnamed release for whatever room is current, or a blank reshipment. A window made this way is not the game's own, so what the player sees can differ from the game's state. These dialogs should only ever show the window the game actually has open.

Today ReleaseDialog and ReshipmentDialog take a model pointer. When it is null they make a std::unique_ptr-held ReleaseWindow or ReshipmentWindow in own_ and point model_ at it. For the release dialog a null model also sets mediaShown_ to true, which is the "leave media prices closed" behaviour. The header comment describes this fallback. The other dev dialogs (completion, challenge, advertising, level-up) use the same own_ pattern, and the view registration passes whatever the dynamic_cast in modelOf returns. A missing model therefore turns into a fake window instead of an error.

I'll take the model by reference, initialise model_ from its address, and drop own_, the <memory> include and the misleading comment. A reference makes "no game window" impossible at the call site, which is better than asserting on null. The registration code has to stop passing possibly-null casts, and the room-board path should open windows through the game rather than by toggling blindly. The shipping sheet's tick should probably use ShippingWindow::kTickMs instead of a local constant. A test should build each dialog on a game-owned window and check that model() is that same object. It should also check that the release dialog's media prices follow the window's own behaviour.